The hotspot editor's OK checks (required application, rollover image and coordinates; X from 1 to 640, Y from 1 to 480) live inside the Qt dialog and reach into the main window directly. That makes them untestable. I want them checkable without a UI, with the same messages, order and focused field.

Right now TForm2::BitBtn1Click checks Edit1, Edit2, Edit5 and Edit6 inline. It calls strToInt on the local string and refuses with a message and a field to focus. It also reads the hotspot number from forms().Form1->Edit5 and returns through forms().Form1->showAndActivate(). I'll move the checks into a plain function next to formatAcceptFile. It takes the Hotspot the dialog already builds and returns an optional refusal, which holds the message and an enum naming the field at fault. The dialog maps that enum to its line edits in order. For the owner coupling, TForm2 gets a small struct of two std::functions, and createForms wires it up. That drops the includes of forms.h, main_window.h and integer.h.

The order has to stay exactly as it is. A test should pin that down with cases across each check. One case is a blank coordinate that comes after a valid X. Another is negative or hex-like text, which depends on how strToInt converts it. It should also cover that a non-numeric coordinate such as "12px" still throws the conversion error rather than coming back as a refusal.